Opening a record file for reading and writing currently creates it when it is missing, so a wrong path or a missing database file goes unnoticed and leaves an empty file behind. Opening an existing file should fail loudly when the file is absent. Code that deliberately builds a file, such as test fixtures, generators and the private-record writer, should still be able to create one.

Every caller that builds a data or index file from scratch opens it with `store::RandomAccessFile::Mode::ReadWrite` and relies on that mode to create the file. This includes the fixtures that fill `ORIG.MED`/`ORIG.IND`, `DATV1.MED`, `DAT1.MED` and the `DATX` files, plus `PRIV_SCHREIBEN`, which writes the count and a record into its target pair. Because ReadWrite creates files, a caller that expects an existing file cannot tell a missing one from an empty one. I want ReadWrite to mean "the file must exist" and creation to be something the caller asks for, so every site that intends to create moves to `Mode::Create`. Each of them needs checking, because missing one would probably only show up as an open failure at run time.

Create must probably open an existing file without truncating it. The merge test overwrites record 3 of an existing `DATV1.UPM`, and `einrichten` writes records after `openSet`. Both assume the earlier contents survive. Tests should check that ReadWrite on a missing path fails, that Create makes the file, and that Create on an existing file keeps its records.